The DELETE, SELECT and INSERT on DOCUMENTS_MNG are built as single strings with the request's numbers and texts written straight into the SQL, texts only protected by doubled quotes. That works only as long as the server reads literals the expected way. The values should reach the database as bound values instead. The detailed log and failure messages should still show readable statements with the values written in.

Right now ComposeDeleteStatement, ComposeSelectStatement and ComposeInsertStatement each return one std::string made by concatenation. Numbers go in through std::to_string, and every text goes through EscapeSqlLiteral inside single quotes. That same string is logged and executed. Doubling quotes keeps a text inside its literal only under the quoting rules we assume, and a server setting could change how the literal is read. I want each compose function to return both forms: a display text that is exactly today's string, and an executed text with a `?` wherever a number or text goes, plus the values in order. The new database/statement_parameters.h header probably needs to exist or be checked.

I don't want to build the executed form by scanning the display string for literals, or to write the two forms separately. Either way they could drift apart. A small builder that appends fixed SQL to both and puts each value in both places keeps them matched by construction. Like today, texts are never part of a format, so a '%' in a file name stays a '%'. SYSDATE stays fixed SQL in both forms, and the bare-SYSDATE rewrite must still touch only that one spot. Callers that execute need to pass the parameters and keep logging the display text. I also need to update the fuzz checks and unit tests. The tests should pin the display text as it is today, plus the exact placeholder text and the parameter list for the worked example.